When the program closes while an auto-printed label's lp is still running, the label's outcome is lost. On restart the label either prints again or its failure is forgotten. The label's end should still be written to the show's label record even after the print queue is gone, so a restart neither reprints it nor hides the error.

Today, when `printImage` returns in `AutoPrintManager::walk` and `self` is already gone, the coroutine just returns and nothing records the label. I will capture the `m_onLabelSettled` hook before the await. Afterwards, if the queue is gone and lp failed or this was the last page, I call it through a static helper. LiveShowSession's hook currently reaches the record through a `QPointer` to the session, which is null by then. I will make the session share its `LabelRecordStore` optional with the hook via a `shared_ptr` so the record outlives the session. Capturing the hook is better than keeping the manager alive, because shutdown should still tear the queue down. The helper catches exceptions, since nothing is left to report to.

To test this, the fake print service in this test helper needs to hold lp calls open. Its existing hold applies to another kind of request, so I will add a separate hold that parks only lp calls behind gates, a release, and a count of parked calls. A test can then destroy the manager or session while lp is parked, release it, and check that the label record shows the job as done, or as an error when lp fails. It should also check that a non-final page records nothing.